Painted widgets such as the fabric button, the combo field and the library cards elide their labels from scratch on every paint. Button size hints also re-measure their text every time a page is built. Eliding shapes the whole string, and these are the same few texts over and over, so repaints and page builds do needless text layout. The results should be reused without any change to what is drawn or measured.

Today FabricButton::paintEvent and FabricCombo::paintEvent call painter.fontMetrics().elidedText(..., Qt::ElideRight, width) directly each time they paint. FabricButton::sizeHint calls fontMetrics().horizontalAdvance(text()) on the widget's own font. Both redo text shaping for identical inputs. I'm putting two shared helpers in the paint namespace, next to drawKept: elided(painter, text, width) and advance(widget, text). Each is backed by a static QCache keyed on text, font, elide width and the device's logicalDpiY. The DPI has to be part of the key because the same QFont measures differently on different devices. Leaving it out would hand back wrong widths on a mixed-DPI setup. For advance I store width 0 in the key, and advance has its own cache, so there's no collision with an elide to width 0. Caching per widget would be the obvious alternative, but it's lost whenever a page is rebuilt. A process-wide bounded cache keeps those answers across builds.

In this file I only swap the call sites and add the using-declaration for elided. The primary-variant comment about the widget's own font still holds, because advance uses widget.font(). LibraryCard gets the same swap. A test should check both helpers against the plain QFontMetrics results over several pixel sizes. It should revisit a size after changing away from it, so stale entries would show up. It should cover CJK and empty text and elide widths including 0.